The status bar breaks on long lines. When an error names an item buried in a deep folder, its path is thousands of characters long. The bar either widens past the window or gets cut at the end, and the reason for the failure, such as "Permission denied", is lost. At any window width, every status bar line should fit inside the bar and keep its reason readable. A long path should give up its middle first, keeping its start and final name. The full line should stay available in a tooltip.

Today make_label builds a plain QLabel with PlainText format, and show_text sets it to cut_middle(visible_direction_controls_in_line(text)) using that function's default bound. The label then reports a size hint as wide as the text. For an error on a path 2,000 characters deep, that string can still be far wider than the window, so the label pushes past the window edge or gets clipped. Nothing decides which part of the line matters. The path fills the space and the trailing ": reason" ends up outside the visible area.

FittedLabel already fits text to the width a layout gives it and sets a tooltip when it cuts. Its plain Line mode elides from one end, though, and that would drop the reason. So I'm adding a mode for status lines that cuts paths before anything else. The line is split into plain words and path pieces made of separators and isolated names, and each path is cut in its middle: the start is kept, then "…", then the final name with its separator. The surrounding words stay whole. If the line fits whole, it is shown unchanged. The tooltip gets the whole text whenever anything is cut.

cut_middle stays as a bound before measuring, but I'm raising it to LINE_END_CHARS (4096 from each end). That way the tooltip can show any realistic path plus its reason, and the label still never measures unbounded text. The size policy becomes Preferred so the layout can shrink the label. StatusBarView's members become FittedLabel pointers. A window test should open an 800-pixel-wide window, trigger a failed delete on a path of at least 2,000 characters, and check four things: the shown text ends with the reason, it contains the final name and starts with the isolated data parent, it lies within the label and the window, and the tooltip holds the full path plus reason.